The RTF reader accepts any positive \fs value, so a document with a very small size such as \fs1 gives text half a point high. Combined with \super or \sub, Qt shrinks the font further when laying it out, which can push the size down to zero or below and make Qt print a warning. Text sizes should stay usable at every input. Tiny values should rise to a sensible minimum, huge ones should stay capped, and zero or negative values should leave the current size unchanged.

In the Tamano case, the reader ignores non-positive values and caps positive ones with std::min at 3276 half points. Nothing stops the size from going small: \fs1 stores one half point. Qt draws super- and subscript with a smaller font, so a half-point base probably leaves Qt with a point size at or below zero, and it warns during layout. The fuzzer's new message handler aborts on any warning, so this counts as a finding. I want a floor of 4 half points (2 points), which keeps the reduced script font above zero. Using std::clamp(valor, 4, 3276) expresses the floor and the existing ceiling in one place. I keep the `valor > 0` check so that \fs0 and negative values are still ignored and do not get raised to the minimum. Those inputs are more likely mistakes than real requests for a tiny font.

The reader tests should pin each boundary as a data-driven case. With no \fs the default is 12 points. \fs21 gives 10.5, which shows half points survive. \fs0 and \fs-8 after \fs20 keep 10. \fs1 with \super reads back as 2. An enormous value reads back as 1638. I read the size with FormatoEn on the character "a".

While I'm in the helper, FormatoEn takes a const document and then const_casts it to build a QTextCursor. That is dishonest about what it needs. I'll make the parameter a plain reference, pass the document's address directly, and check that existing callers already pass non-const documents.